A resistivity typed far outside any soil in the method's table, like 400000 Ом·м for the lower layer, is calculated silently with no warning. The range notes should flag either layer's resistivity outside the table's span and ask the user to check that it was measured and entered correctly.

Right now RangeNotes warns about a/L and the counts of the utilization tables, and about electrode lengths outside the climatic table. It says nothing about ρ1 or ρ2. The existing "quartz" row, with both layers at 15000, only reports the utilization-table edge. A stray extra zero in the lower layer's resistivity therefore passes with no comment, even though no soil in the table comes near it. I take the bounds from soilTable itself with a min/max over resistivity instead of hard-coding them, so the note stays correct if the table changes. Both layers go through one loop, and the comparison is strict, so the table's own extremes raise no note.

The test row sets lowerResistivity to 400000 and pins the exact text "ρ2 = 400000 Ом·м вне грунтов таблицы (от 2.5 до 15000 Ом·м)", which also fixes the bounds read from the table. The header comment for RangeNotes needs the soil table added. The golden hash of the --text batch run probably changes because some batch record now gets this note, so I update it. The other hashes stay as they are.